Several source files each carry a private copy of the same two file helpers: one that positions a handle at a 64-bit offset from the start, and one that reads an exact byte count and fails on a short read. The copies drift in naming and in small details, so a fix to one does not reach the others. These should come from one shared place. The recovery header reader's table check also keeps partial entries across read blocks, which is more involved than it needs to be. It should read whole entries per block and accept and reject exactly the same files as today.

Right now the recovery header code has its own static `ReadExactly` and `SeekTo`. The rebuild code has `SeekFrom` and another `ReadExactly`. The piece-header integer code has a third `ReadExactly` that returns early when `ReadFile` fails. The restore driver has a static `SeekFromStart`. They all do the same job: split the offset into high and low halves for `SetFilePointer` with `FILE_BEGIN`, or call `ReadFile` and compare `got` to `count`. I want one declaration in a shared header under `format/`, named `ReadExactly` and `SeekFromStart` since those names already exist. Each of these files then includes it and drops its local copy. Call sites like `SeekRecoveryParity` and `SeekRecoveryTable` only change which seek they call.

With the shared helpers in place, the table loop in `ReadRecoveryHeader` is worth simplifying. It reads into a buffer sized `kTableBlock + kRecoveryEntrySize`. It reads each chunk after a `carried` tail, parses whole entries, and then uses `memmove` to shift the leftover bytes to the front. It also counts down `entriesLeft` and requires it to reach zero. That carry only matters if a block can end partway through an entry. If `kTableBlock` is a multiple of `kRecoveryEntrySize`, that cannot happen. I will state that with a `static_assert`, so a later change to either constant fails at compile time instead of silently misparsing.

The total to read is `count * kRecoveryEntrySize`, computed up front as `tableLength`, and every read asks for `min(bytesLeft, kTableBlock)`. So every read, including the last, shorter one, is a whole number of entries. The inner loop can walk `at` from 0 to `want` in entry-sized steps with no remainder. The `entriesLeft == 0` check becomes redundant: the loop ends only when `bytesLeft` hits zero, and every read must return exactly `want` bytes or the function fails. I keep the other final conditions unchanged: the sum equals `totalSize`, the largest entry equals `parityLength`, and the running CRC matches the stored one. The CRC still covers the same bytes in the same order, because it runs over each block as read.

I considered keeping the carry logic and only swapping in the helpers. But it would stay as dead generality that a reader has to reason through. The alternative of reading the whole table in one go is worse, because the count can reach 0x7FFFFFFF entries. The per-entry rejection also stays: a negative `dataCount`, or one that exceeds what is left of `totalSize`, fails immediately.

Other edge cases. `count < 1` is still rejected before the loop, so the loop always has something to read. A truncated table still fails through `ReadExactly`. The varint reader's copy took `unsigned char *`, and the shared one probably takes `void *`, which its callers accept. I should also check that no other file still defines a static function with one of these names. It would clash with the shared declaration or shadow it confusingly. The rebuild code also closes its recovery handle through `CloseRecovery`. That function and its call in `StopRebuild` are going away alongside this work, so I need to confirm the handle is still closed somewhere on that path.

Tests should cover several table shapes. One table fits in a single block. One is exactly one block. One spans several blocks and ends in a short block, and the totals must come out right. Each should also be checked with one entry's bytes changed, so that the CRC, sum and largest-entry checks each reject the file. A file cut off mid-table must fail. For the helpers, a seek past 4 GiB must land at the right offset, and a short read must return FALSE.